The serial-send benchmark has to keep running now that the driver refuses a settings file that other users can modify. The benchmark writes TURBEX.INI with fopen, so the file's mode follows whatever umask is in effect. Under a permissive umask the driver rejects the file, the port never opens, and the benchmark stops measuring.

The benchmark creates TURBEX.INI under its temporary root with fopen and fprintf. It points the port at the pty slave, then sets QUELVO_REGISTRY and QUELVO_RUNTIME_DIR. The file's mode is whatever the umask allows. FirstProcessSetUp now checks the ini's directory and the file itself through platform::UnsafeFileReason before reading them. A world-writable file therefore throws "settings refused", the port is closed, and the "Unable to open the com port" box appears.

The simplest fix is an explicit chmod to 0644 right after fclose, which needs sys/stat.h. That gives owner read-write and read-only for everyone else, the same set the Qt test fixture now applies with setPermissions. I could change the umask instead, but it is process-wide and might affect other files the benchmark creates. The directory check also applies, so the root's own mode probably needs a look too. The benchmark is not a test and asserts nothing new. It only has to keep opening the device.